The decoder command-line tool always runs whichever implementation of the arithmetic the processor's features allow, and there is no way to pick one by hand. That makes it hard to check that the plain, SSE2 and AVX2 implementations give the same PCM, or to reproduce a problem on one of them from the command line. Users should be able to name the implementation they want with a `--path` option taking plain, sse2 or avx2. If the processor cannot run the named one, the tool should say so and fail rather than quietly use another. The usage text should document the option.

Right now the tool's options cover only the input, the output file, a seek position and the frames listing. Nothing reaches the code-path selection, so the decode runs on whatever default the platform layer picks. The platform header probably already has a parser from a name to a path, a way to apply a path, and a way to get a path's name. I would rather use those than build a second name table here that could drift out of step with the enum.

In the argument loop I handle `--path` like `--seek`: it takes the next argument, and an unknown name makes ParseArguments return false, so the caller's usage-error handling applies. I keep a `pathGiven` flag apart from the path value. The default `CodePath::Plain` is only a placeholder, and without the flag I could not tell "the user asked for plain" from "the user asked for nothing". When the flag is unset I touch nothing and the fastest path stays in force, which matches the help text. When it is set, Run applies the path first, before opening the file. UseCodePath seems to return the path it actually settled on, so if that differs from the request I print "this processor cannot run the %s path" with the requested name and return kFailed. Falling back silently would defeat the reason for choosing a path at all. I need to confirm in the platform code that UseCodePath really returns the effective path and does not, say, assert.

The usage line and the help entry both gain the option. The help says all paths give the same PCM, a promise the equivalence tests should hold us to. Tests should cover several things. An unknown name is a usage error. A missing value after `--path` falls through to the else branch and is rejected. Each supported path decodes to byte-identical output. Asking for avx2 on a machine without it gives the error and exit code 1, if the capability check can be stubbed.